When a dropped file would overwrite an existing conversion, the desktop program asks whether to replace it. Nothing checks that the keyboard answers that question safely: Escape should cancel and leave the old file alone, and only Return, the default button, should replace it. The File ▸ Open command also has no coverage: the files chosen in its open panel should be converted beside themselves, just as dropped files are. Both need tests so that a regression in either path cannot silently overwrite a user's file or break opening.

The drop tests launch the program in Czech, copy fixtures into the temporary `files` folder, drop them on the main window and check the results list and the folder contents. The fixture already gives me a queue of `answers` for modal alerts, a `modalsShown` record, `settle()` and `TempConfigHome::readFile`. What none of the tests pin down is the replace question or the Open command. I want both covered before anyone touches the alert or the menu wiring.

For the replace question I write a small "older" file at the path the conversion would produce, `kniha (Win-CE).pdb`, and drop the source twice. On the first drop the queued answer presses Escape, and the file must still read "older". On the second it presses Return, and the file must now be a real conversion. Checking that its size is over 1000 bytes is enough to tell it apart from the five-byte stub. I also check that two modals were shown, so a skipped question can't pass by accident. Driving the alert with real key clicks, not by picking a button directly, is the point. It checks which button is the default and which is the escape button, and that mapping is the part that protects the user's file.

The Open command is harder, because the open panel is a modal `QFileDialog` and the `answers` queue probably only handles alerts. So I schedule a `QTimer::singleShot` before triggering `actionOpen`. The timer finds the active modal widget, sets its directory to `files` and types `a.txt` into the `fileNameEdit` line edit. Then it ends the dialog with `done(QDialog::Accepted)`, so it doesn't depend on the folder listing having loaded. This relies on the panel being Qt's own widget dialog, not a native one, and I still need to check how the program or the fixture arranges that. If the cast fails, `ASSERT_NE` inside the lambda only returns from the lambda, and the missing output file then fails the test.

The new tests need the includes for `QFileDialog`, `QLineEdit`, `QTest`, `QTimer` and `<fstream>`. Nothing else in the existing tests changes.